When I open a saved offer, the shop name and sales executive it was saved with show in their boxes. Today those values quietly become the counter's settings: a new offer starts from them, and closing writes them back. Only someone typing into those boxes should change the settings.

Right now the main window has a single source of truth: whatever sits in the shop name and sales executive boxes. setOffer fills those boxes from the opened offer, and OfferActions::newOffer copies shop and seller from m_form->offer(). So an old offer's shop name leaks into every new offer. CounterSettings::save takes the box texts at close, so it can also write that old name back. On a shared server it compares against what was read, which lets the stale name count as a change.

I want the settings held apart from the display. CounterSettings will track, for each value, what was read and what a person typed. The window feeds it only from textEdited, not textChanged, so the program's own setText calls never count as edits. The header then documents that setOffer leaves the settings alone, and exposes counterSettings() so newOffer can start from it. The tricky case is an unset value: the boxes' first texts stand in for it. Without care, saving that placeholder on a server would overwrite what another counter typed, so the constructor needs those first texts. I'd test that opening an offer and then making a new one keeps the configured shop, and that close writes nothing untouched.